The subscribe dialogs block the player's main loop while they talk to the network. Loading a plan, signing in and the other service calls run synchronously on the UI thread, so the GTK window freezes until each reply arrives. These requests should run off the main loop, with the dialog showing that it is busy in the meantime. The flow's tests must be able to control exactly when each reply lands, so the ordering stays testable.

Today the view's SignIn returns an int straight from the player's blocking signin call, and the test fake mirrors that. It sets logon and the account IDs and logs "page 8" on success, then returns signInResult. The services object is held by value in Sides, and the flow calls it directly. I want every request to go through a runner that takes a request to run off the main loop and a completion to run back on it. In the plugin, ProcessRequests hands both to PluginProcess::Request. SignIn becomes callback-based, with a done(int) continuation. The services move into a shared_ptr, probably so that a request still running on the worker keeps them alive after the dialogs go away. The form also needs a SetWorking(state, on) hook so each dialog can show a busy state.

In the test support, QueuedRunner keeps jobs in a deque. RunOne runs the oldest request and then its completion, which is the order the request thread and the main loop would use. RunAll repeats this until the queue is empty, so it also runs follow-up requests that completions queue. FakeView takes the runner and pushes the sign-in outcome into a completion. It captures signInResult at call time, not when the job runs. FakeForm logs "working N" and "idle N". The tests must pin down that nothing is shown before the runner runs, for example that form.shown stays empty until RunAll, and that the flow reaches the same states once the queue drains.